The built-in browser window builds its page directly on QtWebEngine. As a result the program depends on QtWebEngine being present and loaded, even when no page is ever shown. If the web engine is missing or cannot load, the website window cannot work.

Wanted:
- QtWebEngine is loaded only when the first page is actually made.
- When the engine is unavailable, the browser pane explains why.
- The rest of the window still works: buttons, address box, status bar, skinning, and closing, including ending the program.

This matters because the web engine is large and optional, and lacking it should not break the program.

Today frmWebsite's header forward-declares QWebEngineView, and WebBrowser1 is one. The source file builds it in createControls(). It wires Back, Forward, Stop and Refresh straight to QWebEngineView slots, and it reaches into page() for linkHovered to fill status panel one. That ties the window, and everything that includes it, to QtWebEngine at build and load time. prepareProcess() still has to run before the QApplication exists. Its comment should now say that the engine itself comes in only with the first page.

I'll put a WebView widget in front of the engine. It offers back, forward, stop, reload, loadFinished, a surface() for the page's own widget, and open() with a WebEngineSource and a profile. frmWebsite takes a WebEngineSource& in its constructor and passes it to createControls(), which calls open() with the shared profile. I could have the window find the engine itself. Passing the source in is better, because the caller decides where the engine lives and tests can point at a folder that lacks it. Because the engine is an argument, every construction site must change. That includes the test Rig and the extra windows in loadNamesTheSiteAndMaximises, and probably the main window's code that opens this one. The banner pane moves to WebView too. Its evaluate() helper should take a WebView rather than a QWebEnginePage.

Edge case: with no engine, open() should leave a pane that states the reason. The navigation buttons must then do nothing harmful, and Load(), skinning and close still behave.

Tests should pin down these behaviours:
- Existing behaviour is unchanged once an engine is given: back/forward/refresh reach the server, hovered links show in panel one via surface(), and the title follows the page.
- A new test builds the Rig with a folder lacking the engine and checks that the window still loads and closes correctly.
- Possibly a check via /proc/self/maps that the engine library is not mapped until a page opens.